The game has no way to play full screen, and its Help menu jumps straight to the key list with no page that explains how to play. Keyboard shortcuts are also patchy: only the overview entry has a key, fixed where the menu is built, so other entries cannot be reached from the keyboard. I want a checkable full-screen entry under Functions whose setting is remembered between runs, and a How to Play entry at the top of Help. I also want every menu entry's shortcut assigned in one place, with New Game's keys following the current level.

Right now buildMenu keeps the overview action just so it can call setShortcut with Qt::Key_M, and nothing else in the menu gets a key. Adding more keys the same way would scatter them through buildMenu. It would also make it hard to check that no shortcut takes a key the board reads itself. So I will gather the shortcut assignments behind a shared header, app/shortcuts.h, and call giveShortcuts(menu) once, after every entry exists. I also need to check that the overview key stays in the shared set. The comment about the middle button and Escape stays with the overview entry. Once the local setShortcut call is gone, this file no longer needs the QKeySequence include.

New Game depends on the level, so its keys cannot be fixed at build time. setMenuMarks runs whenever the menu marks are updated, so calling placeNewGameKeys(menu, g) there keeps them current. Commands::run should probably call updateMenuMarks after each command except Exit, so that a deal or an opened level moves the keys right away.

The full-screen entry goes right after overview and is checkable. Its mark reads g.fullScreenOn == 1, the same pattern as resume. GameState gains that field, and the profile saves and reads it next to resume. Note that reading it shifts the window-place indices by one. The command handler flips the flag and asks the window to follow. The window system can also leave full screen by its own means, and the mark has to follow when that happens. How to Play goes first in Help, ahead of Keys, with its own route. Tests should pin down the menu order and the command ids 40042 and 40049. They should also check that each shortcut fires its own entry exactly once per press and that no shortcut takes a key the board uses. Any drag test that assumed a wide window probably needs to fit an 800 × 600 screen.